The settings dialog lets the user type anything into its number fields. These include the weeks of leave entitlement, the leave funds and the working hours per shift. Whatever is typed is then saved straight into the year's .dat file. Text like "šest" or "9," ends up where the readers expect a number. The dialog should accept only what those readers can parse: plain digits, and for working hours a decimal comma such as "7,5". If the user leaves a field empty or unfinished, saving should be refused with a clear message and nothing written. Values someone wrote into the file by hand must still round-trip unchanged.

Today UlozINI writes whatever text the line edits and editable combo boxes hold. The existing test save_storesTextsUnchecked even pins this down. It sets "dvě stě", "šest" and "11,75" through setText/setCurrentText and expects them verbatim in Norvata-2024.dat. Nothing stands between typing and the file. A typo therefore silently becomes a value the file readers later misread.

The cause is that the fields have no notion of being numeric. I want two layers. First, a QRegularExpressionValidator on each number field's line edit. It takes digits only for whole values and up to a comma plus two decimals for working hours, so stray letters never even get in. Second, a check at the top of UlozINI. A validator still allows intermediate states: an emptied field, or "9," with a trailing comma. For those the save is refused by throwing UserError with the field's Czech name and the text, followed by "Nastavení nebylo uloženo." Because it runs first, nothing is written and the dialog stays open.

The other approach the code suggests is to normalise or reject values when NactiINI reads them, or to validate every field regardless of origin. I am not doing that. Files edited by hand may hold things like "dvě stě" in Denní B, and those must survive a save untouched. So the check only looks at fields where QLineEdit::isModified() is true and hasAcceptableInput() is false. isModified is set by user editing and not by programmatic setText, so loaded values pass through. That is also why the old test changes meaning. Its setText calls would no longer represent user input. Instead I write the file by hand, open the dialog, confirm AdvEdit9 shows "dvě stě", save, and check all three values come back as read.

Edge cases I care about: an emptied field must be refused rather than written as empty. A decimal with nothing after the comma must be refused. Whole-number fields must not accept a comma at all. Registering each field with a human-readable name, like "Pracovní doba - Denní" or "Nárok dovolené - Počet týdnů", keeps the message useful. A decimal flag selects both the pattern and the wording in the message ("jen číslice" versus "číslice, případně desetinnou čárku").

Besides the dialog code, every numeric field has to be registered in the page builders. That covers the six hour lists, the weeks list and the fund edits. UserError must be included where it is thrown. I should probably check how the menu's save-and-close path surfaces UserError, so that the message reaches the user and the window does not close.

Tests should type real keystrokes into a shown, active window, because isModified and the validator only engage on user input. One test types "2x5" into AdvEdit8 and "osm" then "7,5" into the morning list. It expects "25", "8" and "7,5", and after save-and-close no messages and those values in the file. A data-driven test empties AdvComboBox2 and AdvEdit15, and types "9," into AdvComboBox6. Each time it expects exactly the refusal message, the dialog still visible, the directory listing unchanged, and the pre-written file byte-identical.